Device table tooltips treat names as rich text. When a place, organization, subobject or sensor name, or a notice, contains something that looks like markup (e.g. "<u>Door</u>" or "&amp;"), the tooltip renders it instead of showing the text as written. Tooltips should show these names exactly as they stand.

Today DeviceTableModel::data sends Qt::DisplayRole and Qt::ToolTipRole through the same displayData call and returns the result unchanged. Qt's tooltip decides on its own whether a string is rich text. So a name taken from the server, such as "<i>Вход</i> &amp; выход", shows as italics and an ampersand, not as the literal characters. I keep the display role as it is and give the tooltip role its own branch. That branch passes string values through a shared LiteralToolTip::from helper, and other variant types come back unchanged. The object and order tables build their tooltips from display text in mouseMoveEvent, so they need the same helper. That way all three tables escape text the same way, and no table carries its own copy of the escaping.

A test should check columns 2, 7 and 8 in two ways. The DisplayRole text must still match the raw name. The ToolTipRole text, once rendered to what a user sees, must equal that same raw name.